The picture code is moving out of the platform layer into a library of its own, and the app headers now live under a state directory. After the move the photo benchmark no longer builds: its include paths are stale, and opening a picture now takes the file name as bytes plus an explicit twips-per-pixel scale. The benchmark needs to build again and keep measuring exactly what it measured before (preview times, peak memory, clipboard paste).

The benchmark includes the main window, form registry and module state from app/, and drives, fonts, msgbox, screen, twips and the picture headers from platform/. Those headers now sit under app/state/, system/ and a standalone picture/. So the fix starts by pointing every include at its new home. The benchmark code itself stays as it is apart from its open() calls. In rssRun it opens the file once to compare the pasted image's size, and in previewTimes it clears the shared DecodeCache and opens and renders the file at 267x200 on each pass.

PictureFile::open now wants a byte path and the twips-per-pixel to use. Probably the picture library no longer asks the screen for the DPI itself. I convert the QString with QFile::encodeName, so non-ASCII paths go through the local file-name encoding rather than some ad-hoc conversion. I pass 15.0, the 96 DPI value, instead of reading the live display. The main window goes through a system-side helper for this, but the benchmark is about decode cost and should not change its numbers with the monitor. The scale only affects sizeTwips. pixelSize and render(QSize), which are all the benchmark reads, do not depend on it. The sibling benchmark that times previews and the viewer-after-preview path needs the same open() change, and the show benchmark needs the include moves.

For checking, the benchmark should build against the new layout and report the same preview dimensions as before. The paste stage should still compare equal to the opened picture's pixel size. The open() semantics themselves belong in the picture-open tests.